HeadlessGame writes its results line to the results file itself, so the headless game has to know the file-writing details and how a whole line is appended. The game rules already own that line. Appending it whole to a results file should be something the rules offer, so any caller can record a result the same way.

Right now HeadlessGame::appendResults takes rules->resultsLine() and passes it to appendWholeLine together with ::write. That is why this file pulls in unistd.h and game/ResultsFile.h, even though nothing else here uses them. The line's content belongs to GameRules, so appending it should belong there as well. I'm adding GameRules::appendResults(path, reason). It returns false with a reason when the file cannot take the whole line, so the rules own both the line and how it gets written. HeadlessGame then only forwards the call and drops both includes. It still throws the reason away, as it does today. I'm not adding a second write path, because there should be one place that decides how results are appended.

GameRules needs unistd.h and ResultsFile.h for this. Behaviour should not change. The same line is appended through the same helper, and failure still comes back as false. A test should append twice to a temporary file and check that both lines are there, whole and in order. It should also check that a path that cannot be written gives false.